The legal-text dialog in Settings sizes its heading, text body and scroll area once, from the window width at the moment it opens. If the user then resizes the window while the dialog is open, the dialog keeps its original width. It can overflow a window that has been narrowed, and it stays cramped after the window is widened. The dialog should track the window's current width for as long as it is open. The account dialogs and the standings campaign dialog should match this behaviour.

Today showLegalDialog computes one width from settings::settingsModalBodyWidth with a 520 cap. It uses the AppWindow's width if there is one and otherwise the widget's window width. That value goes into the builder lambda and is applied with setFixedWidth to the AppModalTitle heading and to the "legalText" body. The AppScrollArea gets the same width plus 16. Because the number is taken once and frozen, any later change to the window width leaves the dialog wrong.

I'll stop passing the width in and pass the screen widget instead, so the builder can resolve the size whenever it needs to. Inside the builder, a small bodyWidth function maps a window width to int(settingsModalBodyWidth(windowWidth, 520)). The shared helper followWindowWidth, from app_dialog_kit, applies it to the heading and the body and keeps re-applying it. The scroll area follows the same function plus 16, so its extra strip relative to the body stays the same. I'm reusing the helper rather than adding a resize handler to this one dialog, because the account dialogs (with a 440 cap) and the standings campaign dialog are moving to it too. One mechanism should keep their behaviour consistent. The old special case of preferring AppWindow::of over window() probably needs to move into the helper, so I should confirm it handles that choice. The lambda captures screen as a raw pointer. That is acceptable because the modal is shown from this screen, but it is worth a check.

A test should open the legal dialog, resize the window, and check that "legalText" and the heading now match settingsModalBodyWidth(newWidth, 520). It should also check that the scroll area stays exactly 16 wider than the body at both sizes.